Photos from phones now often come as HEIC, and some cameras or tools write AVIF or JPEG XL. Today these files are only usable if this machine's image reader happens to handle them. They are also left out of the open dialog's filter and out of a folder of photos. The program should open these formats on its own, with the same reduced-size decode for a fit or fill that JPEG already gets.

Right now LoadPictureDevice peeks 10 bytes and sends JPEG to libjpeg. Everything else goes through QImageReader. PhotoFilePatterns lists a format only if QImageReader::supportedImageFormats names it, and kPhotoFormats has no HEIF, AVIF or JXL at all. So a phone's HEIC depends on an optional Qt plugin, and when the plugin is missing it never appears in the dialog. I want HEIF/AVIF, and JPEG XL when built with LUNETTA_JPEG_XL, decoded by their own libraries, the way JPEG is. Going through a plugin would leave the behaviour machine-dependent and would lose the reduced decode at the fit size. Detection is by signature. The ISO box header is longer than 10 bytes, so the peek grows to 64. The GIF screen-size check then has to accept a head of 10 bytes or more, not exactly 10. PhotoFilePatterns should list formats decoded here even when Qt can't read them, so the suffix table widens to room for three suffixes per format (heic, heif, hif).

The header comment must say an opaque HEIC, AVIF or JPEG XL can come back already at the fit size. The patterns comment must name what LoadPictureFile decodes, since folders use the list too. Tests should cover a grid HEIC filling 1920x1080 with its whole size reported, and a GIF's logical screen still applied. A benchmark against heif-convert would keep speed and peak memory honest.